Several test sources no longer match what the project's code formatter produces. Byte tables, initializer lists and some long lines are wrapped by hand, and one lambda runs past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them to be exactly what the formatter would write, with no change in behaviour: the same bytes, the same header values and the same test logic. That keeps future reviews focused on real changes.

In this test file, the busy-loop program kBusyCode is written as a hand-wrapped byte array. The iNES header in image_of is a braced vector whose continuation line is aligned under the first element after the opening brace. Inside spans_of, the le32 lambda sits on a single line that is longer than the column limit the rest of the code follows. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the next person to run it on this file would produce a noisy diff.

The fix is to let the formatter's layout stand rather than fight it. The array gets repacked to fill each line. The header initializer breaks after the opening brace, in the formatter's bin-packed style with the padding zeros column-aligned on the second line. The lambda body moves onto its own indented line. I am not going to add format-off guards or restructure the code to dodge the wrapping, because that would leave a special case that every later edit has to respect. The other test sources that build similar iNES headers, 6502 byte programs and long call lines get the same treatment, so the whole test tree comes out consistent.

The thing to watch is that reformatting must not change any data. I'll check that kBusyCode keeps exactly the same bytes in the same order, ending with the jump back to $E014, and that the header still has 16 entries with the mapper nibbles in bytes 6 and 7. For le32, only the line break should change, with the same operands and shifts. In the related files, the trailing comments on repacked byte rows may now sit next to different bytes. That is cosmetic, but I'll reread them so they don't mislead.

No new test is needed. The existing tests that boot image_of and walk spans_of should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is the real check that the job is done.